The logger program does not answer `--help` or `--version`. A mistyped `--something` as the first word gets no warning that it is not an option. There is also no safe way for a desktop launcher to open a file. A bare `FILE.TL1` converts the file and ends, and a relative name is not resolved against the folder the launch came from.

We want:
- `--help`/`-h` to print a full usage text: the command forms, parameters 3 and 4, the headless options, the exit statuses and where the logs and ports come from.
- `--version` to print one line.
- An unknown option to print a one-line hint.
- `--open [FILE]` to show the window, with the graph of FILE when one is given, and never convert.

Today this file turns a positional parameter list into a run mode through `ParseCommandLine`. The second word, or its absence, decides whether a run converts, downloads, sends a setup or just opens a graph. Service options like `--auto-answer` are recognised elsewhere, through `IsServiceCommandLine`, which I still need to look at. Any other word starting with dashes probably falls through to the positional path as if it were a file name. Nothing here prints help or a version.

I want one place that classifies a command line before anything else happens: modes, service option, help, version, open, or unknown option. I add `ClassifyCommandLine` and check only the first parameter. So `site.tl1 --help` stays a mode run, which keeps the old positional forms exactly as they are.

Matching is exact and case-sensitive. `--HELP` and `--auto-answer=1` count as unknown options, and so does `--calls` on its own, since it only belongs after `--auto-answer`. A bare `--` and single-dash words like `-x` stay in the modes class. This is because only a leading `--` with something after it is treated as an option attempt, and `-h` is the one short form I accept. I list the service options in a small table, in the order the usage text gives them, and expose `IsServiceOption` so the two cannot drift apart.

For `--open` I build ordinary positional parameters instead of a new mode. The file is made absolute against the given current folder and cleaned with `QDir::cleanPath`, then paired with the word `open`. `ParseCommandLine` already turns that into `openGraph`, so conversion cannot happen. A missing or empty file yields an empty list, which means the plain main window.

The current folder comes in as an argument rather than from `QDir::currentPath` inside the function, so tests can use a fixed folder. `../bob/./x.tl1` from `/home/ann` should come out as `/home/bob/x.tl1`, and names with spaces must survive as one parameter.

`UsageText` takes the program name. Continuation lines are indented by the program name's length plus 26 spaces, so they line up under the descriptions. A test should check that no `%` placeholder is left over and that no line runs past 100 characters. `VersionText` and `UsageHint` return single lines naming the program. The hint points the user at `--help`.

`main` has to change with this. It answers help and version before any folder or data setup and exits with 0. It prints the hint for an unknown option to stderr and then carries on as before, because treating it as fatal could break existing scripts. It rewrites `--open` parameters using `QDir::currentPath()` before the normal start-up.

The unit tests should pin down:
- the classification table, including the edge cases above;
- that every `--open` case parses without failing and gives either no mode flags or only the open-graph flag;
- that the usage text names every form, option, exit status, `TAMBLE_HOME` and `ports.ini`.

The process-level tests need standard error captured as well as standard output, so the hint can be checked.